The Qt program link and the Windows program link each carry their own copy of the code that reads arrived bytes, splits them into messages, and reports an unreadable message on stderr. The two copies can drift apart. The wanted result is one shared reading routine with the same behaviour on both platforms.

Today ProgramLink::read_available and the reader thread in WindowsProgramLink's constructor each do the same work. Each has a 64 KiB buffer and calls read_some until it returns kNothingYet or kClosed, feeding the bytes to a FrameReader. Each then drains every whole message, including those that came before the close, and prints the same stderr line and stops at the first unreadable one. The Qt side returns a private Read enum. The Windows side tracks an open flag and a code. I'll move this into a free function in the shared base header. It takes the channel, the frames, and a callback for each message, and returns a LinkRead that replaces the private enum. The callback is what lets the two platforms differ. Qt pushes into queued_. Windows settles NavigationAnswers under the mutex and posts everything else to the loop.

In the Windows loop, the early continue for answers becomes a return from the lambda. The exit code is derived afterwards, kMisunderstood only when the result is kUnreadable. The cstdio includes leave both platform files. Tests should pin three things. Messages that arrive before a close are still handed on and the result is kEnded. An unreadable message yields kUnreadable, and nothing after it is delivered. A channel with nothing yet pending returns kOpen.